The widget now fetches a weather forecast from a feed, but the in-process widget tests give it nothing to talk to. When qvcalendar.dll loads in the test program, it has no weather host configured, so it cannot reach a local feed. Tests cannot script forecasts or check what the widget asks for. The shared test environment should provide a local feed server that the widget is pointed at and that individual tests can script. Each test should start from a clean feed that answers 404 until it is scripted.

Right now the test environment makes a scratch module folder, adds the calendar module, and builds the WidgetLibrary from that folder alone. It loads qvcalendar.dll into the test program once for the whole run. Each WidgetTest's TearDown only releases the widget. The widget reads its hosts from Data\network.ini in the folder of the program it runs in, which here is the test program's build bin folder, not the scratch folder. So the settings file has to go beside the test binary: a [hosts] section with weather=127.0.0.1 and the port of the server.

I'll start one testkit::HttpTestServer in the environment, created before the library, and give the WidgetLibrary a reference to it. Tests reach it through Feed(). A per-test server won't work, because the DLL is loaded once and its network settings probably come from a file whose port is fixed for the run. That is why the server needs a Reset that clears scripted responses and recorded requests and puts the default back to 404. WidgetTest::TearDown calls it so tests don't leak into each other.

Order matters. The settings file must be written after the server exists, since it needs the port, and before the library loads, since the widget may read it early. In TearDown I delete the file after the library is released and before the server goes away. A failed delete is fine if the file is already gone. The Data directory may already exist, so a failing CreateDirectoryA there is expected too. Tests should pin down that an unscripted feed answers 404 and that the requests recorded after Reset start empty.